Union-find is on a hot path, and both `findSet` and `linkSet` lose time to branches that mispredict. In `findSet`, roots and direct children of roots are the common case in our mostly flat trees, yet they take different branches. In `linkSet`, the rank comparison is effectively random. We want both operations to avoid these data-dependent branches. Results must stay exactly the same, including the rule that linking a root with itself raises its rank.

Today `findSet` starts its root walk at x. A root then skips the first loop, while a child of a root runs it once. The compression loop behaves the same way, keyed on `x != root`, so the flat trees we usually have still make the predictor guess which case it is in. If I start the walk at `x->dsParent` and run the compression loop while `x->dsParent != root`, a root and a root's child both take zero steps in each loop. For a root, its parent is itself, so the second loop's condition fails at once. For a child, its parent already is the root. Deeper paths still end with every node pointing at root, and the return value is unchanged. The include of `<cstdint>` is needed for `std::uintptr_t`.

In `linkSet`, writing the choice as ternaries would be simpler, but that form compiled to a branch. So I build an all-ones or all-zero mask from `x->dsRank > y->dsRank` and use XOR with it to pick winner and loser pointers. Then I add 1 to the winner's rank when the ranks are equal. When the ranks tie, the winner is y, which matches the old code. When x equals y, winner and loser are the same node: it points to itself and its rank goes up, as the comment requires. Tests should cover x ranked above y, y ranked above x, equal ranks with y's rank raised, self-linking, and compression on a deep chain.